The grid tests that drag a column title repeat the same setup: fill three rows, show the form, count OnColumnsChanged calls, send a left-button press, a run of mouse moves and a release to the header, then pump messages. The resize test and the move test differ only in the start point, the end point and the step. This duplication makes the tests harder to read and makes it tedious to add more drag cases. I want a single shared way to express "drag the title from here to there" so each test states only its intent and its checks.

At present DraggingATitleEdgeResizesTheColumn and DraggingATitleMovesTheColumn each build their own drag by hand. The resize test sends WM_LBUTTONDOWN at x 154, two explicit WM_MOUSEMOVE messages at 174 and 194, and WM_LBUTTONUP at 194. The move test presses at 250, loops from 240 down to 10 in steps of 10, and releases at 10. Both fill three rows, show the form, attach a lambda to Grid().OnColumnsChanged that increments a local counter, and at the end check that the counter is 1. The handler is never detached, so it stays on the grid for the rest of the test.

The shape here is "press at from, move in steps to to, release at to", and the step can be either positive or negative. I am adding a protected fixture method that takes from, to and step and returns how many times the columns changed. The loop begins at from + step and continues while x <= to when step is positive, and while x >= to when it is negative. For the resize case (154, 194, 20) this produces moves at 174 and 194, which matches the current messages. For the move case (250, 10, -10) it covers 240 through 10, which matches the current loop. The release is always sent at to. For the existing calls it makes no difference whether to lies exactly on a step, but any new caller needs to know that the release is sent at to even if the last move landed short of it.

Returning the count, rather than storing it in a fixture member, keeps each test to one line: EXPECT_EQ(DragTitle(...), 1). Inside the helper the count is a local captured by reference. Because that local goes out of scope when the helper returns, the helper has to clear OnColumnsChanged by setting it to nullptr before returning. Otherwise a later grid event would write through a dangling reference. I clear it after ProcessMessages so that any change delivered while the queue is pumped is still counted.

A different design would let the test pass a list of points. A fixed step is sufficient for both current tests and makes the calls easier to read. The header handle is no longer a local in the resize test, so HeaderItemWidth gets Grid().TitleHandle() directly. The move test takes the handle after the drag, for its text and order-array checks. This is probably fine, since the header window should survive the drag, but it is worth confirming that TitleHandle returns the same handle after a column move.

The helper calls Fill(3) and form.Show() itself, so callers must not repeat that setup. Both tests currently start with exactly that, so nothing is lost. The existing fixture method just above it also calls Show() and SetFocus(). The drag helper does not set focus, which matches what the drag tests do now.

The assertions stay the same in substance. The resize test still expects column 0 to have width 194, field name "Name", a header item width of 194, and one change. The move test still expects "Path" first, "Name" second, the header text to follow, an order array of {0, 1} showing that the header was rebuilt and not merely reordered, and one change. The only movement is that the change-count check now comes first, inline with the drag. While editing I am also reflowing the TGridForm constructor's initializer onto fewer lines, with no change in meaning.